The Desktop Apps settings page is wired to the app state directly. Its Open Calendar and Open Reminders buttons use a module opener that defaults to the state's own opening. Unless each host remembers to replace that opener, the buttons skip the window's own handling of the rail. The page also refreshes in separate pieces keyed to separate fields, so a style change or a list change can leave other parts stale. The page should be built from the settings window's view, open modules through that view's opener, and redraw all its status text from one place.

Today DesktopAppsPage takes an AppState reference. It keeps m_state and an m_openModule std::function, which defaults to calling state.openModule. The two Open buttons call m_openModule. Sibling pages such as LocalDataPage expose setModuleOpener so a host can swap in an opener that also holds the rail out, and this page probably does the same. That makes correct behaviour opt-in: a host that forgets the setter gets the plain state opening. The other settings pages (LocalDataPage, WallpapersPage) are moving to take a SettingsView and call m_view.openModule. I want this page to match, so the opener comes from the window and cannot be left at the wrong default.

The constructor becomes DesktopAppsPage(SettingsView &view, QWidget *parent). It stores only m_view. Wherever it needs the state it reaches it through view.state(). The permission rows and the refresh button already capture a raw AppState pointer, and I keep that, taking it from view.state(). openFolder goes through m_view.state().urlOpener(). Nothing else in the page needs its own copy of the state.

Refreshing is the second part. Right now stateChanged switches on the field. The calendarEvents, reminderList and appleNotes fields run updateStatusRows. The systemAccessStatusMessage and systemAccessStatusTint fields run updateMessage and updateFolderDetails. The style hook reruns only updateMessage. The status message and tint now arrive as one field, systemAccessStatus, read as systemAccessStatus().message and .tint. So the old pair of cases has to collapse into one. Rather than keep three update functions with a field-to-function table, I fold them into a single sync(). It fills the three status rows, calls syncFolderDetails, and sets the message text, colour and visibility. All four relevant fields call sync. The style hook calls sync too, and the constructor calls it once at the end. I keep syncFolderDetails as a separate helper because the folder-line logic is long. Its accessLine lambda now captures a local const AppState reference instead of this.

I considered keeping the per-field split, so that a calendar change would not rewrite the folder lines. But the work is a few setText calls, and one path means no field can be left stale. For the same reason the whole-page sync on a style change is cheap. The explanatory comment about every request ending at the access-status case stays next to that case. The state connection becomes a lambda in the constructor, so the stateChanged member goes away.

I need to watch a few edge cases. The message label must still hide when the message is empty. Since sync now also runs on list changes, a non-empty message has to stay visible across those runs, and the logic keeps that. m_view is a reference, so the view must outlive the page. The page is created by that view, so this should hold, but I should check. The header must drop stateChanged, updateStatusRows, updateFolderDetails, updateMessage, m_state, m_openModule and any setModuleOpener. It should forward-declare SettingsView, and the source now includes SettingsView.h and AppState.h itself. Whoever builds the page, and any call to setModuleOpener on it, needs updating.

Tests should check the following. Clicking the Open Calendar and Open Reminders buttons goes through the view's openModule with RailModule::calendar and RailModule::reminders. Emitting systemAccessStatus with an empty message hides the label, and a non-empty one shows it with the tint's colour. A change that picks a new folder updates the access rows' folder text. Event and note counts update when those lists change.